Clickable labels on the desktop page (the yearly-count panel, the yearly-hours panel and the licence label) are wired through a generic click event filter. Elsewhere, labels emit a proper clicked signal. These labels should do the same, so all clickable labels behave consistently.

Right now DesktopPage attaches a ClickFilter to Panel_rok_ilosc, Panel_rok_godz and et_lic. That filter object watches the widget's mouse events and runs the entry callbacks: "ZestawienieroczneAkcje1", "stat_godz_rok" and "Oprogramie1". Other dialogs are moving their clickable labels over to ClickLabel and its clicked signal. That means these three widgets are probably being promoted to ClickLabel in the .ui form. If so, a filter layered on top would fire the handler twice, or the two would fight over the release event. So I will connect each one to ClickLabel::clicked with `this` as the context. The connection then goes away with the page.

Image7, Image9 and Panel_przyp_nag are not labels of that kind, so they keep ClickFilter. The .ui promotion for the three labels still needs checking, because the connect will only compile if the ui members are ClickLabel*. A test should confirm that one click on each label opens its action exactly once, and that the image clicks still work.